The HTTP request method a client sends is copied straight into the "HttpMethod" tag of the transaction measurements. A client that sends a stream of made-up methods makes every one of them a new measurement, so the table and the reported message keep growing for as long as the interval lasts. Only a bounded number of distinct methods should be kept apart in each metrics interval. Any method beyond that bound should be counted under "other". Once the interval is reported, the allowance should start over.

Right now processHttpSpanMessage puts span.getMethod() as the "HttpMethod" extra, next to HttpStatus and Errors. Each distinct value adds its own entry in measurements_, and that happens for every transaction name. Status is a number and Errors is a flag, so those two have bounded values. The method is free text from the client and has no bound. I plan a per-interval set of seen methods, capped by a public kMaxHttpMethods of 16, with a helper that returns the tag to use. A method already in the set keeps its name. A new method is added while the set has room. Once the set is full, the tag becomes "other". I considered an allow-list of the standard verbs instead, but it would fold custom methods that are legitimate into "other" even when there are only a few of them.

The hard part is knowing when an interval ends. This class doesn't seem to have a reset hook, and the reporter probably clears measurements_ directly, which still needs a look. Every span leaves figures in the table, so an empty table means the interval was just reported, and I clear the set at that point. The test should check several things. After limit+10 distinct methods, exactly limit+1 tags exist. A known method stays itself after the cap is reached. The overflow count under "other" is correct. After measurements().clear(), a new method gets its own tag again.